The agent device header ties the agent directly to the simulated chip: it includes the chip library, holds a chip pointer, and checks or creates a device by looking for the chip's shared segment. As a result the agent cannot drive a PD library that runs over real hardware. The agent should talk to whatever the PD library offers. Over a simulator, the chip must still exist and `natagent init` creates it. Over hardware, nothing needs creating. The commands that only make sense on a simulator, such as the demo, should say clearly why they cannot run.

Today `AgentDevice` owns a `Chip::Device*` and exposes it through `chip()`. The static `exists(unsigned)` and `create(const DeviceOptions&)` deal with the chip registry directly. The init command prints the chip's segment name and capacity, and the demo wipes the chip by device number. All of this assumes the simulated chip is reachable from the agent's own code. A PD library built over hardware has no such chip, so the agent has no way to run against it. The chip knowledge belongs behind the PD library, not inside the agent.

I want the PD library to optionally offer a simulator control through a known entry point. The `sdk/SimControl.h` header provides that control. A free function `simControlOf` looks the symbol up with `dlsym` on the library handle and returns null when it is absent. A second function, `simControlFor`, throws an `AgentError` naming the caller and the library path. That gives the demo, and anything else that needs a simulator, a clear message rather than a crash.

`AgentDevice` stores `simControl_` and an `SdkView` in place of `chip_`, and both are declared right after `pdLibrary_`. The header notes that members are declared so that everything holding objects of the table sits in a set order relative to what it depends on, so the new members have to sit with the PD library and ahead of the table library and key manager. I still need to check the constructor's initializer order against that.

The alternative the old code suggests is to keep linking the chip library and stub it for hardware. That would keep two views of the same chip alive, one in the agent and one in the PD library, and those could disagree. Routing everything through the library's own control avoids that problem. `exists` and `create` now take the loaded `SharedLibrary` plus the options. `exists` returns true when there is no control, because hardware always "exists". `create` fails when the library runs over no simulator. The missing-device text moves into `missingText(options)` so that `reset-keys` and the constructor say the same thing. The capacity and entry counts the demo and init print come from `chipInfo()`, which is empty without a control, so callers use `value_or` to fall back to a default. I also replace the chip's own damage report with `badChipRecords()`. The header relies on `std::vector` for it, so I should make sure that include is present rather than pulled in by accident.

Several other places have to follow. Init keeps the PD library loaded while it creates the device and loads the table library in a scope just to prove it loads, so a bad library still leaves no device behind. The demo opens the PD library once for the whole run so the simulated chip stays loaded between the wipe and the create. Its wipe takes the control and prints the chip name the control returns. The library directory default also becomes relative to the binary via a build-time define. Any other caller of `chip()` or the old `exists(unsigned)` still needs a look.

A test should pin down several behaviours. `exists` is true for a library without the symbol. `create` throws with the "needs a simulated chip" message in that case. A constructor on a missing simulated device throws the `missingText` wording. `chipInfo()` is empty without a control and reports the created capacity with one. The demo stops with the explanatory error when run over a hardware-style library.